A few statements in the scene loading code run past the project's line length, and the hook name table in FinishClass has uneven column alignment. The wanted outcome is formatting only: wrap the over-long lines, line up the table, and note the unused fifth hook name. Loading and error messages must behave exactly as before.

FinishClass keeps a table, kClassHooks, of the hook names it resolves for each class command. The fifth entry is an empty string, and nothing near the table explains why. The columns of the two-row initializer are also spaced unevenly. Further down, the string that describes "a case of the motion" is built in a single declaration that runs too long. In ReadSceneElement, the Cast limit check and the ClassFilePath check each put the if and its Refuse message on one over-long line. So this is a formatting problem, not a behaviour problem.

I will wrap each long line where a formatter would, putting the returned Refuse or the concatenated string on its own continuation line. I will re-align the table columns and add a one-line comment saying the fifth hook is never filled, so that nobody reads the empty string as a mistake. I will keep every string literal, condition and entry order exactly as it is, because the refusal messages and hook names are visible to users. No test change is needed. The existing loading tests should pass unchanged, and a formatter check should now report these lines as clean.